The show timeline talks to the media layer directly. Every draining frame it sends the drain sound's open and play commands again, and it relies on the media layer to ignore the repeats. I want the timeline to stop driving media itself. It should only report that the drain sound is due, and it should report that exactly once, on the frame the taps stop. That keeps the show logic free of platform calls and makes it easy to test.

Right now advanceShow takes a MediaCommandHandler. On every frame whose showTime falls between kFillEndMs and kDrainEndMs, it calls sendMediaCommand twice, with kDrainSoundOpen and then kDrainSoundPlay, before it zeroes tapsRunning. So the request repeats on every draining frame, and the existing test even checks that two frames send it twice. I mean to have advanceShow return a SoundCue instead, which is none by default. It is drain only when the frame enters the draining branch while tapsRunning is still nonzero, and that branch then clears tapsRunning. Using the taps flag as the "first time" marker avoids a separate latch. The header drops show/media.h for show/sound_cue.h, and the shell's render thread plays the cue.

Edge cases matter here. A long frame that jumps straight past kDrainEndMs, such as the 70-second case, never enters the branch, so it gives no cue. Fill frames give none. A test should start at 142990 and step 10 ms frames. The first of those frames still fills and gives no cue. The next one gives exactly one drain cue, and no more follow over the remaining frames. The boundary table should expect one cue only where the taps stop.